Tests that send keystrokes to the main view sometimes fail at random. Focus reaches the view, but a late focus change, such as a dialog that just closed handing focus back, takes it away again and clears the keys. Tests should only type once the view really keeps focus.

Right now focusView activates the frame, requests activation of the view, and asserts that QGuiApplication::focusWindow() becomes the view within waitUntil. That check passes as soon as focus lands there once. A focus change that is still pending, probably from a dialog that just closed returning focus, can arrive a moment later, move focus off the view, and drop the keys the test then sends. Just waiting longer in the first waitUntil would not help, because the condition is already true before the stray event comes in.

So I repeat the activation up to 5 times. After each time the view gains focus, I wait 100 ms and check that it still has it, and I return only if it does. If it never sticks, ADD_FAILURE reports that the view did not keep the keyboard focus. I use ADD_FAILURE rather than ASSERT because it is the last statement of the function, so no early return is needed. The tests that call it stay as they are, and they should now pass reliably after closing a dialog.